The dialog window tests wait fixed numbers of milliseconds for the dialog to appear or to finish handling a resize. On a slow or busy machine those sleeps are too short and the tests fail at random; on a fast one they waste time. The waits should track what the window actually does instead.

SetUpTestSuite creates the shared dialog with Create(102, nullptr) and then calls Pump(300), hoping the window is shown and painted by the time that ends. Nothing verifies it. If it hasn't painted yet, every test after it reads a half-ready window. In the resize test, Pump(50) after SetWindowPos is also a guess. The size it checks, 420 by 300 and never smaller, is settled by messages that are already queued, so no timed wait is needed at all.

I'll replace the setup sleep with PumpUntilPainted on the dialog's HWND, wrapped in ASSERT_TRUE with a clear "did not show" message, so a window that never paints fails loudly at setup. The resize uses PumpQueued, which drains what's pending and returns. The other test files should move to the same kit helpers so the suites behave alike. Adding a larger fixed delay is tempting, but it stays slow and still fails under load.